Every time the downloader delivers data, the chart rebuilds all of its series from the first bar, and the bar table compares every bar again. With a long history and frequent updates this costs time in proportion to everything held, even when only the newest bar changed or one bar was added. An update should cost roughly what it changes. The chart and table must still end up exactly as a full rebuild would leave them, including the start of the trading day and the overlays. A new symbol or a full history request must still start from scratch.

Today UpdateChart calls UpdateChartSeries on the downloader's LCurr prices, and that function builds LClose, LHigh, LLow, LTime and, when the extras need them, LOpen and LVolume from nothing. It then appends the future points, finds IFirstBarInDay and recomputes the overlays. The bar table's SetBars already keeps the leading items that match, but it finds them with a mismatch over the whole held length. Both costs grow with the history even though a typical refresh only moves the last close or appends one bar. The bars before the range a merge fetched are known to be unchanged, so the caller has information that neither function can use yet.

I want a variant of UpdateChartSeries that takes a hint, the number of leading bars that are the same ones the series were built from. It keeps those items and rebuilds only the rest, and it reports back how many it actually kept. I will not try to compare every item myself, because that would be the same linear scan over the whole history. The hint is trusted but checked cheaply. I cut it to the bars held (ILastPrice + 1) and to the new count. I fall back to a full UpdateChartSeries when any of these holds: fewer than two bars; the high, low and time lists do not have held + kFuturePoints items, nor open and volume when withOpen is set; the last kept time or close does not match bit for bit. I compare with bit_cast, as the table code does, so that NaN-like null values and signed zeros compare reliably. I also rebuild fully when more than half of the bars would have to be rewritten, because deleting items one at a time then costs more than starting over.

On the incremental path I trim each list to k items and reserve room, then append the changed bars and the kFuturePoints future items. If open and volume are no longer needed, I clear those lists. LastClose, LastCloseTime, DeltaClose, ILastPrice, DayTMin and DayTMax get set just as a rebuild sets them. The day start needs care. A break is a gap of more than three times dT before a bar. The newest break must be the same one a full search would find. So I search the changed bars first, from newest to oldest. If none is there, I reuse the old IFirstBarInDay when it lies among the kept bars, because the kept bars are a prefix of the old ones and no newer break can hide in them. Only if that fails do I search the kept bars.

The overlays are still recomputed in full. I add an early return in UpdateChartOverlays after the clears, for when no averages and no RSI are switched on, so that the common case skips the scan for any non-null close.

The form has to supply the hint. I set seriesUnchanged_ to 0 before RequestHistory1, so a new request rebuilds everything. The downloader callback lowers the hint to LCurr.Count() minus LUpdate.Count(), since a merge keeps the bars before the ones it fetched. UpdateChart takes the hint with std::exchange, resets it to kAllBars, and passes the kept count on, lowered further, as tableUnchanged_ to SetBars. SetBars gains a defaulted unchanged argument, so CopyFromFirstChange starts its mismatch after that many items, clamped to the common length.

Tests should check that, for a range of hints, the incremental result equals a full UpdateChartSeries: every list item, ILastPrice, IFirstBarInDay, DayTMin and DayTMax, and the overlays. The cases should include an unchanged newest bar, one bar appended, a moved close, a hint beyond the bars held, a hint of 0, a day break among the changed bars and one among the kept bars, and extras switching open and volume on or off. The table test should carry promised counts per step, including one promise larger than the bars.